The Compile to Executable and Compile Screen Saver menu commands do nothing when chosen, and there is no way yet to compile a project to an ISO image. Users need these build targets to work from the menu, just as Test Run and Compile Autorun already do.

In DesignerSession::createWindows, once the build commands object m_build is built, only two of its actions are wired into the session hooks: testRun and compileAutorun. The MainMenus struct already has compileExecutable and compileScreenSaver actions, and it is gaining a compileIso action. Without a matching hook, choosing these menu items probably goes nowhere. The fix is to add hooks for executable, screen saver and ISO that forward to m_build, in the same lambda form as the existing hooks. That keeps the menu layer unaware of the build class and keeps the wiring in one place. I should not connect the actions to m_build directly.

Other work still needs a look. The hooks struct needs the three new members. The build commands class needs compileExecutable, compileScreenSaver and compileIso if they do not exist yet. The menu code has to invoke the hooks, and compileIso needs its own menu entry. Each lambda captures this and uses m_build, which must already exist when a hook fires. That holds because the lambdas are set right after m_build is created. A test should trigger each of the three hooks and confirm that the matching build method runs.